The test sources don't share one formatting style. Some files use two-space indents with the opening brace on the same line as the function, `Type& name` references and `private:` indented by one space. Others use four-space indents, braces on their own line and `Type &name`. The Config test also has its own quirks in wrapping and brace-initializer spacing. Reviews get noisy and hand edits drift. I want every test file to match the project's single clang-format style, with no change in behaviour, so future diffs only show real edits.

This file is the Config test. It already mostly follows the four-space, brace-on-its-own-line style, but it differs from what the formatter produces in several spots. The `make` helper splits its two defaulted parameters across lines. `init()` takes four lines to hold one assignment. The `itunesCommandForms` data rows keep each location and its expected command on a single long line. `QStringList{"b"}` has no space before the brace. The expected slot list opens its initializer on a new line. None of this is wrong. It is just not what the configured style emits, so running the formatter over the tree would keep rewriting this file.

I'll apply the formatter's output and not hand-pick a look. Hand-choosing would only create a new variant. Under the style, short functions like `init()` collapse onto one line. A long signature stays on one line when it fits the column limit. Streamed `<<` chains break before each operator after the first, aligned under the first. A braced init list gets a space after the type name. The other test files get the same treatment, and theirs is the bigger change: re-indenting from two to four spaces, moving braces, and changing `Type& x` to `Type &x`.

The edge cases are the places where reformatting could change meaning. The expected slot list is order-sensitive, because the comment says callers address the slots by position. I have to make sure the rewrap keeps every entry in its original order and doesn't merge or split any string literal. The data rows have escaped backslashes and quotes, such as `"\"C:\\Program Files\\iTunes\\\\iTunes.exe\""`. Those must survive byte for byte. Only the line break before the second `<<` moves.

No new test is needed, since the behaviour is the same. The existing suite is the check: every case should pass unchanged, including the data-driven iTunes command rows and the meta-object slot-order comparison. If anything there starts failing, the reformat has touched a literal or an ordering and needs another look. Running the formatter again afterwards should produce no further changes.